The setup program takes only one thing from its command line: an optional configuration file name, defaulting to OrvSetup.ini. It cannot be run unattended, cannot be told where to install, and leaves no record of what it read or decided. That makes scripted deployment impossible and failed installations hard to diagnose. Setup should accept the same silent-mode, destination (/DIR=) and logging switches as the uninstaller, with the configuration file still allowed as a plain argument. A log should record the command line and the loaded configuration. Setup should also read the Publisher and URL keys.

Today InitConfigFileName sets ConfigFileName to "OrvSetup.ini" and replaces it with CommandLineArgument(1) when that argument is non-empty. Any switch placed first would be taken as the configuration file. So before switches can be added, this function has to stop treating position 1 as the file name. LoadSetupSettings then reads the ini, picks an install folder from FindPreviousInstallation, and returns. Nothing records which branch chose the folder.

I will parse the whole command line with the shared ProgramSwitches parser, the same one the uninstaller now uses. Flags and the plain argument then get the same meaning in both programs. I take GetCommandLineA, guarding against a null pointer, split it, and drop the program name. The rest goes to ParseProgramSwitches with true as the second argument, where the uninstaller passes false. What that flag controls still needs a look in the parser; probably it admits setup-only switches such as /DIR=. The parsed mode goes to SetRunMode right away, so everything later can ask for the run mode. The plain argument becomes the configuration name, still defaulting to OrvSetup.ini. The optional directory is kept in SetupSettings.DirSwitch for SelectInstallDir, which uses it as the proposed folder, and as the final one when the run is unattended.

The log is opened here, before LoadSetupSettings, so the command line is the first line in it. The catch is the default log path. I want it named after the application, but AppName is normally read only in LoadSetupSettings. Rather than move the log opening later, I read that one key directly with GetPrivateProfileStringA from the "Application" section, falling back to "Application". I use ExpandFromExeDir on the configuration name, so it resolves to the same file LoadSetupSettings will open. An explicit log file name skips that lookup. Either way the path goes through FullPathName, so a relative name does not depend on whatever the working directory becomes later.

In LoadSetupSettings I also read Publisher and URL, default empty, since setup now needs them. I add one LogSettings call just before the final return, so the help fields have already been cleared when their files are missing and the log shows the state actually used. It starts with a RunLogIsOpen check, so the formatting is not done when no log is wanted. It writes the scalar keys with booleans shown as on/off, the edition name and code, each list section with its count and lines, the help contents file or "none", and the proposed folder with its source. For the source I keep a string, why, that the switch sets. The DefaultDir case and the case of an earlier installation of another version each set their own text. The default case keeps the initial text about the earlier installation of this version. One path is left out: when the user cancels the previous-version prompt, the function returns false before logging, so that log will contain only the command line.

Other parts must follow. SelectInstallDir has to honour DirSwitch and unattended mode. The progress dialogs in setup and removal must not be created in the very silent mode. The uninstaller opens its own log the same way.

Tests should check these cases. The configuration name is found whether switches come before or after it. With no plain argument the name stays OrvSetup.ini. /DIR= lands in DirSwitch. The default log path uses the AppName from the configuration file, not from the working directory. The logged folder source matches each FindPreviousInstallation outcome.